When the same payables file is imported twice in a row from the main window, the second run should refuse the rows whose documents are already on file. It should show the "cannot import, see qximport_ap.log" error and open that log, rather than asking a question. The window should keep the file name and the AP/AR option, so the user can see why nothing was imported.

Today MainWindow::Next turns the AR/AP radio choice into an import kind through app::ReceivablesKind() and app::PayablesKind(), then hands that kind to app::ImportFile. Those kinds are probably generic ones in the app layer. They do not carry each module's own rules, such as refusing documents already on file and writing a per-module log like qximport_ap.log. The payables and receivables modules define their own import kinds, so I will have the window pick receivables::ReceivablesImport() or payables::PayablesImport() and include their headers. I am not adding module checks to the generic kinds, because that would make the app layer depend on each module. The ar_ check still decides which kind is used.

The two-imports test needs new expectations for the second run. It should see no question, exactly one error naming qximport_ap.log, and the log opened at the company's samples folder. The field text, the AP choice and the enabled Next button should stay as they were. I should still check that nothing else calls the old app kinds.